The input EQ page has several entry points that nothing in the program currently exercises: starting keyboard navigation into the field ring, the input-type-select message, selecting an input configuration and channel, and refreshing the A/B and channel selectors. Because no caller reaches them, the test suite has no check that they still behave correctly, and a regression would go unnoticed until something starts using them. I want tests in the page-select group that pin down what each of these does today, covering focus, the stored globals, the items sent and which buttons are checked or hidden.

The page-select tests already drive the A/B and channel buttons and check the item numbers the page sends, using helpers such as Load, Pump, Items, Button, GainEdit, FreqEdit and the page's LitLabel and ShownInput. What they do not reach is the set of operations nothing else calls: StartNavigation, SelectInput, RefreshSelectors, and the WM_INPUT_TYPE_SELECT message. Since nothing posts or calls these, only a test exercises them, so I am adding one test case that walks through each in turn within the existing fixture.

For StartNavigation, the behaviour worth fixing depends on the input's geq mode. With geq off, focus should land on the first frequency edit; with it on, on the first gain edit. In both cases the first label should become the lit one. I also want the second case: when a field in the ring already has focus (I'll use gain edit 3), calling StartNavigation again must leave it alone. I run both modes in a loop, reloading the input with SetGeqMode and calling LoadInput, and the page has to be shown active first so focus actually moves; Pump lets the queued focus events settle.

For the message, sending it with channel 2 should set both g_nInputChannel and g_byInputChannel to 2, check channel button 2, uncheck button 0, and show input 2. The edge case is a current channel above 6: with g_nInputChannel set to 12 the message must select nothing, so the value stays 12. Afterwards I restore it to 2 and assert the host received no commands, since this path only changes what is displayed.

SelectInput is different: it stores configuration and channel in both the int and byte globals and sends something. Configuration 1 hides channel button 5 and configuration 2 hides button 4; going back to configuration 0 has to bring both back, which is the interesting regression to catch. Three calls should each yield item 2, so Items should read three twos. I compare the four globals as one tuple to keep the failure message readable.

RefreshSelectors should take A/B from g_wInputSelectAB: with it set to 1 and A manually checked, A ends unchecked and B checked. After selecting configuration 2, button 4 is hidden, and the refresh should show it again while leaving the current channel's button (1) unchecked. I'll check that this matches the current implementation before relying on it; the test pins down present behaviour, not a redesign. No production code needs to change for this.